Deleting several selected rows at once works only for trains. Other lists, such as coaches, compositions, locomotive types, probabilities, station names and depot entries, cannot have many rows removed or replaced as one undoable step. Multi-row deletion, and the reference fixes that go with it, should work the same way in every list and undo as a single step.

Today the RYLMO_EDITS_FOR macro explicitly instantiates only the single-entry templates for each entry type: removeEntry, replaceEntry and the ones before them. The multi-entry removeEntries and replaceEntries exist only for Train, through separate instantiations after the macro, along with insertEntries<Train>. Any caller that wants to delete several coaches or locomotive types, or apply reference-fix replacements across another list, would fail to link. Generic deletion of several rows per list now needs removeEntries and replaceEntries for every type, so I am moving both into the macro and dropping the Train-only copies. Leaving them would duplicate the explicit instantiation, which is an error. insertEntries stays Train-only because nothing else needs it yet.

The test should pin down that deleting several trains, or one row from each of five other lists, with references kept or not, makes exactly one undo step. Undo should restore the content exactly and redo should reproduce the state after the deletion.